The icon shown beside a cleanup outcome is decided in two separate places: the history receipt detail and the review text. The receipt list borrows one of them, and the two could drift apart. There should be one shared definition, so that the list, the detail and the review session always show the same symbol for a given outcome.

Right now CleanupReceiptListModel answers OutcomeSymbolRole by calling CleanupReceiptDetailValue::outcomeSymbol. That pulls in the history detail header only for this one mapping. CleanupReviewSession calls CleanupReviewText::outcomeSymbol instead. The two functions hold the same rule: "checkmark.circle" for CleanupOutcome::succeeded and "exclamationmark.triangle" for every other outcome. I could keep the detail value's version and have the review side call it, but then the review feature would depend on a history class. The mapping is a property of the outcome itself, so it belongs next to title() and toRaw() with the outcome enum.

I'll add a symbolName(CleanupOutcome) free function there. Both old helpers and their declarations go away. The list model, CleanupReceiptDetailValue::outcomeSymbol() and CleanupReviewSession::outcomeSymbol() all call the new function, and the list model drops its include of the detail header. A test should pin the succeeded case to the check mark and every other outcome in allCases to the triangle.